Every dialog that tests can answer in advance keeps its own private answer queue and its own static methods for setting and clearing it. Test cleanup has to remember each of these dialogs one by one. I want one shared place, keyed by dialog name, where tests queue canned answers and clear them all in a single call.

Right now FolderDialog has a file-local Queued() that returns a static NextAnswers. It also exposes SetNextAnswer and ClearNextAnswers so tests can fill and empty that queue, and Execute calls Queued().Take(chosen) before it shows the real dialog. OpenFileDialog, ReplaceFlow and PackQuestion each do the same thing separately. Because of that, the test cleanup has to call ClearNextAnswers on every class, and a dialog left out of cleanup can leak answers into the next test. I'll make NextAnswers a single static registry that takes the dialog's name: Take(kName, chosen) here, Push(name, answer) in tests, and one Clear() for everything. I prefer this to keeping per-class wrappers around it, because the wrappers only forward calls and each new dialog would have to add them again.

FolderDialog then loses its queue and both static methods. Execute keeps its fallback to the real dialog, and it still passes a non-empty choice to WorkFolders::NotePacked. Anything else that calls FolderDialog::SetNextAnswer or ClearNextAnswers has to switch to NextAnswers::Push with FolderDialog::kName, and that still needs checking. A test should show that an answer pushed under one name is taken only by that dialog, that a queued nullopt means cancel, and that Clear() also resets LastQuestion.